The desktop protocol parses each incoming event line with an unbounded JSON parse. A line with very deep nesting can therefore drive the recursive JSON library into a crash instead of being rejected as a malformed event. The settings file reader already caps nesting depth, and every JSON read from outside should be bounded the same way.

Right now the depth check lives inside JsonFileSettingsStore. A private DepthLimit SAX handler counts start_object and start_array against kMaximumDepth, which is 64. parseDocument runs that handler first, then does a strict parse (no comments) and accepts only an object. parseEvent in the desktop protocol ignores all of this and calls json::parse directly, so deeply nested event lines reach the recursive code unchecked. I could make the desktop code call JsonFileSettingsStore::parseDocument, but that would tie the protocol to the settings store. Instead I'll move the depth handler, the limit and the object-only parse into a shared StrictJson unit with a parseObject function. The store keeps its behaviour, and parseEvent turns a nullopt into malformedEvent.

Everything that named the old members has to move to the new names: the settings test that builds too-deep and deep-enough documents, and the fuzzer that compares the store against the parser. There is no behaviour change for comments in events: the previous parse already rejected them, since json::parse does not ignore comments by default. A new test should feed an event with 100000 nested brackets and expect malformedEvent rather than a crash. It should also check that an event nested 60 levels still decodes as Unknown, since 60 arrays plus the outer object stay under 64.